A collector that reports sensor status has to read the fleet model's Status cell and sort through generic cell-change signals to find status news. The model should instead keep each sensor's last status itself and announce when it changes. That way the collector, and other code such as detection, can follow status without depending on how the row is displayed.

Today the status lives only in the Status cell's text. setCell emits changed(row, column) for any cell, even when only the colour moves. Listeners such as the collector's statusChanged(row, column) have to filter on ColStatus or AllColumns, check isSensorRow, then read cell(row, ColStatus).text. I want Sensor to carry a status string that mirrors the Status cell. setCell should update it, and emit a dedicated statusChanged(row), only when the column is ColStatus, the row is a sensor row, and the text really differs. A colour-only change is not status news. I emit the signal after changed() so the row is already consistent.

Two paths set the status outside setCell. One is insert_sensor, which writes WaitingForAction directly into the cell, so it must set the status field as well. The other is any AllColumns refresh, which I still need to check. Detection's check for Waiting should read sensor(r).status. A test should pin three things: one signal per real text change, none for colour-only or non-sensor rows, and the status field matching the cell after insertion.